When a merge is undone, a column whose earlier value was NULL can be restored as an empty string instead of NULL. This is a risk under Qt 6, where a variant holding a null QString no longer counts as null. Undo should write back NULL exactly where there was NULL, keeping the column's type, and an empty string where there was an empty string.

In MergeUndo::executeTable, the restore loop binds each replaced column from item.before. It uses value.isNull() to decide, and substitutes QVariant(QVariant::String) for a null. Under Qt 6, a QVariant that wraps a null QString or null QByteArray is no longer isNull(). Such a value passes through as-is and probably binds as ''. Parts of the engine express NULL as a null text, so the undo can silently turn NULLs into empty strings. The current substitute also always becomes a string-typed null, whatever type the value was read with, which goes against the comment above the loop.

I'll add one shared helper, PSqlNull, instead of patching this call site by hand. The same isNull test is spread through the preview, reports and batch step. Here I bind PSqlNull::bindable(value). It should map an invalid variant to a typed string null and keep the metatype for typed nulls, null text and null bytes. Empty text, empty bytes and zero must stay non-null. The tests should pin each of these cases, both through KvtSql::literal and through a real SQLite bind.